A recording until stopped can end without the user meaning it to. Quitting the program ends it without asking. Changing the device or the baud rate while it runs can break the link it depends on. When the link drops and comes back, the store does not record the gap, and a failed write to the store goes unnoticed. Starting a new run asks to reset even when the graph's points were already saved. I want quitting to ask first. A recording's store should hold its gaps and report failures. Leftover stores from earlier runs should all be offered, not only one.

Right now RealTimeRecorder keeps an UntilStoppedRecording beside the journal. Alarm marks go to the store through store::MarkOfAlarmEvent and AddAlarmMark, and the result is never checked. Stopping calls m_untilStopped.Stop with the link's wall clock, in StopRecording and again in DiscardJournal. Though UntilStopped() already shows whether a recording until stopped is running, the main window's closeEvent only checks CommandsLocked and quits. btnRunClick asks the reset question whenever RealTimePointCount is non-zero, even if those points were just saved. RealTimeGraphSaved only drops the journal. OfferLeftOverStore looks at a single marker.

I'll add a RecordingUntilStopped accessor that reads m_untilStopped.Running(), so the main window can ask kStopRecordingAndQuitQuestion with Yes/No and go on only on Yes. A store has nothing unsaved, so this is a "stop it?" question, not a "save?" question. The graph window gets its own stop-and-close question. I'll hold the link's losses and returns as gaps through a QObject that lives only while the store runs. I keep it behind a unique_ptr with a forward declaration of QObject, so the header stays light. That in turn needs an out-of-line destructor, defined where QObject is complete. EndStore puts in one place the two things stop needs: write the store's stop and drop that watcher. Both StopRecording and DiscardJournal then call it instead of stopping the store directly. StoreFailed stops the recording and tells the user after the tick, so no box opens in the middle of a timer callback. MarkAlarm now calls StoreFailed when m_untilStopped.Mark fails.

For the reset question I switch to a RealTimeUnsaved flag. RealTimeGraphSaved clears that flag, but only when no recording is running, because a running recording keeps adding points. Starting a store also removes the journal, since the graph's points were just saved or given up at the prompt. The comments on MarkAlarm and RealTimeGraphSaved get updated to match. OfferLeftOverStores becomes plural because the recording now numbers its markers. Where the RealTimeUnsaved flag is set when points arrive still needs a look.

Tests should pin down several things. Quitting while a store runs asks, and No keeps both the program and the recording alive. Saving the graph while stopped clears the unsaved state and the reset question goes away, while saving during a recording leaves it in place. A failed mark write stops the store with a single message. A link loss and return is written as a gap. Several leftover markers are all offered, in numeric order.